The main window has nowhere to show or set a disc's front cover. Rips that could embed a cover have no place to display it, and the user cannot supply one. Next to the disc fields I want a cover shown, or "No cover" when there is none. Clicking it should let me pick a JPEG or PNG file as the cover.

The header declares the disc panel's editors: edArtist, edAlbum, edYear and cbGenre. UpdateDiscFields refreshes them from CurrentDisc. Nothing in the form holds a picture. The controller is getting a cover (Cover(), a CoverChanged signal, ChooseCover asking the host through a virtual ChooseCoverFile), so the form needs a widget and a refresh method of its own. I add a QToolButton btCover, placed in the grid spanning both field rows, and an UpdateCover slot that reads MainController->Cover(). It decodes JPEG through DecodeJpeg first, because Qt's JPEG plugin may be missing, and falls back to QPixmap::loadFromData for PNG. When both fail it switches to text-only "No cover". The host override ChooseCoverFile opens a picture filter via AskOpenFile. The dialog belongs to the window and the decision belongs to the controller.

Edge cases are an empty byte array and undecodable data; both should yield the text state, not a blank icon. The test should find "btCover", expect "No cover" with a null icon, then call PickCover on a saved PNG and expect a non-null icon in icon-only style.